When a settings file cannot be saved, the operator only gets an error box. Nothing reaches standard error, unlike start-up faults, which are printed there as well. A headless run or a log therefore has no record of a failed save. Save failures should be printed to standard error, in UTF-8, as well as shown in the box.

Today ShowSaveFailure builds "Could not save \"<full path>\": <reason>. The change holds until the program ends." and passes it straight to AfxMessageBox with MB_ICONERROR. ReportStartUpFaults in the start-up faults code already does the fuller job. It converts the GBK text with GbkToUtf8, falls back to the raw text if the conversion fails, writes the line to stderr, flushes, and then shows the box. I'll move that sequence into one shared function in this file, declared in ErrorMessage.h, taking the text and the box style. Both callers then use it instead of keeping two copies. The start-up code loses its own printing and its <cstdio> include, and this file gains <cstdio>. The header comment for ShowSaveFailure should mention standard error.

The settings-file test should capture stderr around the three saves to the broken system.xml. It should check that the captured text starts with the same "Could not save ..." prefix as the first box, and that it holds exactly three newlines, one line per box.